The memory-DC buffer tests are longer than what they check. Each case builds its own target, rectangle and buffer, then repeats the same size check, orange fill and before-release count. Field-by-field expectations and hand-written loops add more bulk. The same shape shows up across the neighbouring test files. I want this file condensed so a reader can take it in at a glance, with no behaviour going untested. Every current check should survive, and where it is cheap, each scenario should get the checks that today only one of them has.

Each scenario currently has its own TEST: the plain buffer landing at its corner, an explicit Draw not repeated on release, no copy without draw-on-release, an empty CKvDC, and CreateMemDC called later with its handles freed afterwards. The first three do nearly the same work. Each makes a Dib, builds a CKvDC over a RECT, fills m_hMemDC orange with FillSolid, and counts kOrange in the target. Only the first checks that the bitmap has the rectangle's width and height, and that nothing reaches the target before release. The other two skip those checks because writing them out again is tedious.

I'll pull that shared body into one helper, FillBuffer. It takes the target, the rect, the draw-on-release flag and an optional draw flag. It paints the target black, builds the buffer, checks the bitmap size against the rect as a pair, fills it orange and confirms the target has no orange yet. When asked, it also calls Draw, checks that exactly width times height pixels turned orange, checks that m_bDrawOnRelease went false, and repaints the target black. After that, any copy made at destruction would show up as orange. Every buffer case then gets the size and before-release checks for free. The alternative was a parameterised test, but it would need a fixture and still could not express the explicit-draw branch or the CreateMemDC path cleanly. A plain helper fits better.

All the scenarios can share one 160 by 100 Dib inside a single TEST. FillBuffer blackens the target on entry, so no case inherits orange from the one before. After the no-draw-on-release call, the target is still black when the CreateMemDC case starts. That case can therefore count 400 orange pixels both inside its 5..25 rect and across the whole target, which is stricter than the old 30 by 30 count. The empty CKvDC becomes a single EXPECT_TRUE on both null handles. The explicit-draw check, which expected 3600 pixels for a 60 by 60 rect, now follows from the computed size.

There is one edge case to note. The ASSERTs inside FillBuffer only return from the helper, not from the test. If m_hMemDC is null, the caller's follow-up expectations still run and fail too. That is noisy but not wrong, and a single merged TEST already stops being independent per scenario. I'm accepting that in exchange for the brevity.

The rest of the file gets the same treatment. In the alpha-bitmap test, the four header expectations collapse into one std::tuple comparison. The typed literals (long, WORD, DWORD) match the BITMAPINFOHEADER fields exactly. The loop that counts set pixels becomes a std::find_if that must reach the end. That needs <tuple>, and <algorithm> should be checked as well rather than trusting a transitive include. In the layered-window test, the WNDCLASSW is aggregate-initialised and its lpszClassName replaces the separate kClass constant. The two placement checks become one pair. The read-back keeps its meaning: it still prints the skip line, then expects the pixel either to be CLR_INVALID or to be RGB(0, 0xC0, 0).

The tests have to keep pinning down the same behaviour as before. The buffer matches the rect in size. Nothing is copied before release, and with draw-on-release the copy lands at the rect's corner. An explicit Draw copies once and is never repeated at release. Without the flag nothing is copied. An empty object holds no handles. After CreateMemDC the bitmap is selected into the memory DC, and it is deleted along with the buffer. The alpha bitmap is 32-bit, bottom-up and fully zero.